Menu letters only work when the Bulgarian Cyrillic layout is on. The captions mark Cyrillic letters ("&Изход" for Alt+И), but students often have a Latin layout on, either phonetic or BDS. Then Alt and the key where И sits does nothing useful, and inside an answer or content box the letter may even get typed. Alt and the key of a menu letter should open that menu, or choose that bar entry, in every layout a student uses. Inside an open menu, an entry's letter should work by its key too. Alt and a letter must never type into a box.

Today the window adds bar entries and submenus with "&"-marked captions and relies on Qt's own mnemonic handling, which matches the typed character. With a Latin layout on, Alt+Z or Alt+P produces a Latin character, so nothing matches "&Запис". There is a local helper, markedLetter, that finds the single-"&" letter and skips "&&". The Latin-key mapping needs that same logic, so I will probably move it into the shared MenuLetters code next to a LatinMenuKeys filter and an entryForMenuKey lookup.

I need to cover two places. When a menu is open, Qt routes keys to the QMenu or QMenuBar, so I install the filter on the bar in both add functions and on every submenu. Installing the same filter object again should not stack it, since Qt replaces an earlier install of the same filter. The filter should handle the letter without Alt inside the open menu. When no menu is open, I override keyPressEvent on the window. It only sees keys that no child took. I accept the key only when Alt alone is held among Alt, Control and Meta; Shift may still be down, so a capital letter still counts. If a bar entry matches, it opens its menu through setActiveAction if it has one, and otherwise it is triggered. Anything else goes to QMainWindow::keyPressEvent.

That only works if the edit boxes let the key through. So TextBox's event filter has to ignore and swallow a key press that has Alt but not Control and that carries text. AltGr arrives as Control plus Alt on Windows and must keep typing. Tests should pin down a few things: Cyrillic, phonetic and BDS keys all reach "Запис" and "Връщане към урока", and a capital letter works too. A key with no menu letter, such as Q or Ю, does nothing and types nothing. The entry's letter works inside the opened menu in each layout, and "Изход" can be reached from the lesson window.